Failure boxes for saving, opening and exporting currently show the printed programmer line, such as "*** Error *** fopen returned NULL ...", or vague wording, and leave out the system's reason. Each box should be one plain sentence naming what failed, the file, and why ("Cannot save the curve F: Permission denied."). A heightmap export should name its file only once. The printed lines should stay as they are.

The failure-reason helpers already have withReason and unreadableReason, but nothing composes a single sentence for a box. Callers such as writeProjectFile build their own messages ("its folder does not exist or cannot be written", "writing it failed") that drop the system's words. I want one helper, failureText(what, file, why), that writes "Cannot " + what + " " + file. When why is empty it ends with a full stop. Otherwise it adds ": " + why and ends with a period only if why does not already end in one. I keep why's first letter as given so "Permission denied" reads naturally.

A heightmap export's own error already names a file ("cannot create F: ..."). Wrapping it as-is would name F twice. So exportFailureText strips a leading "cannot create F: " or "could not write F: " prefix when it matches the exported file. A failure on some other file, like the .json sidecar, keeps its full text, so the sidecar is still named. The tests should pin down both export cases. They should also cover exact save messages (Not a directory, No space left on device on /dev/full) and check that the printed stdout lines stay unchanged.